The main form, the secondary forms and at least one other main-form source each keep their own private copy of the same small image and label construction helpers, and some keep a half-rounding helper too. The copies already differ slightly. One set of helpers should serve every form, so that widgets are built the same way everywhere and a fix lands in one place.

This file's anonymous namespace defines NewImage, which creates a TImage and calls SetBounds, and NewLabel, which creates a TLabel, sets an Arial font via MakeFont with the given pixel size and boldness, sets the font colour, and moves the label to x, y. The secondary forms have near-identical copies. The difference is that their NewLabel takes a QColor, while this one always uses QColor(30, 30, 30). HalfRounded is likewise duplicated in two files. I am moving these into a shared ui/uControls.h, including it here, and deleting the local definitions. NewCentredLabel stays local because only this file uses it.

The risk is the colour. Wherever the shared NewLabel's colour comes from, a default or an explicit argument, every call in this file must still get (30, 30, 30), so I need to check each call site. The uFormat.h include stays here, because MakeFont is probably still needed by NewCentredLabel. A test should check that labels keep their font family, pixel size, weight, colour and position, and that images keep their bounds.